When a publish changes nothing, recording the version at the end still reloads and compares the newest stored version after the upload. That check could run while the site is being published. That would shorten the tail of a no-change publish, and the result should be unchanged.

Right now `VersionStore::record`, when there are version files, loads the newest one with `load(versions.last(), false)`. It compares that manifest to the site's manifest with `sameFiles` and returns early when they match. `runPublish` already copies the files early, on a background future that calls `storeFiles`. The comparison, though, only happens inside `record`, which `finishPublish` calls after the engine is done. So that work sits on the critical path.

I'll pull the comparison out into a const `isNewest` and have `record` call it first, which keeps its behaviour. The storing future then returns `site && storeFiles(...) && isNewest(...)`. `finishPublish` takes a `recorded` flag and skips `record` when it is true. A failed store or a site that could not be read yields false, so `record` still runs and reports its warning as before. An empty store is never the newest. `record` keeps its own check, so a call without the flag stays correct. The test should pin down that `isNewest` is false before a first `record` and true right after it.